The reentry test for closing the main window during a run only checks that the window is gone, no command is running, and the result list has no more rows than there are records. That is too loose to catch a display that keeps adding rows after the close, shows the wrong rows, or never flushes pending bonus rows. The test should show that the run still completes, while the display freezes at the close holding correct, flushed contents.

Today the test triggers FileExitMenu at the run's next message point, starts a 3000-game run, and besides the window and command checks only asserts that resultListModel->rowCount() is at most playRecords.size(). That bound holds whether the display froze at the close, kept filling to the end, or shows garbage. So I want to know how many rows were on screen at the moment of the close. I can't read that inside the close callback itself, because the display stops at its own next message point. Instead I queue a second AtNextMessages from within the first and record rowCount there. I also seed Random31 with 3 so the run is reproducible, and I assert that rowsAtClose is positive so the check can't pass on an empty list.

The stronger assertions are these. The records are whole, meaning playRecords ends at play number 3000. The row count after the command ends equals rowsAtClose, so nothing is appended after the close. For every shown row, column 4 of ResultListViewData matches the record's medals. BListView holds exactly the bonuses opened in those rows, counted as normal games (bonusGameCount zero) with roleCode 8 or 9. That last check is what pins down that rows built before the close get flushed to both lists rather than dropped. The counting follows the same open rule the tally tests in other files use.